Parts of the test sources and the beam code don't match the project's formatting rules. Some aggregate initialiser tables in the collision tests have uneven column alignment. Some one-line function bodies and one-line switch cases sit on a single line. Some trailing comments are misaligned, and some lines run past the column limit. Running the formatter over these files produces churn, so every real edit arrives mixed with whitespace noise. Bring these files into line with the configured style. Nothing should change in behaviour or in what the tests assert.

In the player-shot collision test file, the `cases` table in `BoxIsAThirdOfTheWidthAndMostOfTheHeight` has columns padded inconsistently. For example, `{32, 32, -10, -26, true}` is wider than its neighbours, but the other entries are not padded to match it. The helpers `StageBoss` and `ExtraBoss` have their bodies on the same line as the signature. The `BossRamsPlayer` case table is one long line, probably over the column limit. In the beam file, `ShapeRadius` and `BeamHitsPlayer` put the `case` label and its statement on one line, and `EraseBeam`/`DrawBeam` are single-line functions. In the enemy-shot tests, some trailing comments and table entries are out of alignment.

The cause is that these lines don't match the formatter's output. I could hand-tune just the lines that look worst, but that would leave the files still not matching the formatter's output, and the next run would touch them again. So I'll apply the formatter's output exactly. That means splitting short functions and case labels onto separate lines. It means padding table entries so the columns line up, aligning trailing comments, and wrapping the long table after the opening brace.

Every edit here is whitespace or line breaks. No values, comparisons or control flow change. The `break` after the `Charging` case in `BeamHitsPlayer` stays, and so does the fallthrough from `Full` into `Fading`. Each case table keeps the same entries in the same order. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter again afterwards should report no differences. The rest of the project probably still needs the same check.